Some places build a task's paths without the article table, so category folders may be named differently from where downloads put them. The demo's picture-file count and its summary should use the same paths as the downloader, and every caller should agree.

Right now, CountPictureFiles and RunDemo build a TaskPaths from programFolder() and taskName only. The downloader, index writer and picture code also pass &state.table(). That pointer probably decides how category folder names are worked out. Without it, the demo could look in different folders from the ones the pages and pictures were written to, and then report a wrong picture count. The same split shows up in the EPUB export, the article opener and the CHM code. It is easy to get wrong because the short form still compiles.

Rather than just adding the missing argument here, I will give AppState a single accessor that always builds the full form. Then every caller uses it, and nobody can leave the table out again. The header then needs filenames.h. The TaskFolder-only callers, such as MakeChm and ListPath, probably don't depend on the table, but making them uniform costs nothing. A test should set up a category whose folder name depends on the table and check that the demo counts the pictures stored under that folder.